The main-window test rig gives tests no shared way to get at a named control inside a window. With public widget members going away, tests need one plain way to find a control by its object name. A control that is missing should stop the test at once with a clear message.

MainWindowRig builds the main window on the simulated meter and drives its poll through connectAndPoll and ticks. Tests then reach into windows through public members, such as a graph window's grid or panel. TfrmMain is being split into controllers and a graph-window factory, and the data logger test now goes through accessors like dataSetCell. So those fields probably won't stay reachable, and tests still need to press a button or read a box the way a user would. I'm adding a static template, control<T>(window, name), that calls findChild by object name and returns a reference. Returning a reference rather than a pointer keeps call sites short. When nothing is found it calls qFatal and names both the control and the window's objectName, instead of leaving a null pointer to crash later with no hint. The rig header needs the QWidget include for this.

findChild searches recursively, so a nested control is found. If two children share a name, though, it returns whichever it finds first. That means the widgets need distinct object names, and I still need to check that the forms set them. The helper is static because it uses no rig state. A test should reach a known control, for example in the DataLogger window, and act on it.